When a transfer job runs in a worker thread, the status, progress and port-opened reports it sends to the status sink travel only as queued Qt calls. Their order and visibility depend on Qt's event queue alone. A receiver that lets events in while it handles a report can see a later report before an earlier one. Reports should reach receivers in the order the job made them, and what the job wrote should be reliably visible to the thread that reads it.

Today the sink wraps each report in a lambda. In its own thread it runs the lambda at once; from another thread it posts it with QMetaObject::invokeMethod using a queued connection. deliverPending flushes these by calling sendPostedEvents for MetaCall. This has two weaknesses. Ordering rests only on Qt's event queue. A slot that spins a nested event loop can also let a later posted report run inside the handling of an earlier one.

I will keep each report as a small record of its kind and payload, held in a vector under the sink's own QMutex. The first report from another thread into an empty queue posts a single emitQueued call, which drains everything queued by then. emitQueued swaps the vector out under the lock and emits outside it. An emitting_ flag makes a re-entrant call return, so the outer loop finishes in order. deliverPending then calls emitQueued directly. In the job class, run() probably needs a release store after the job and waitOutcome an acquire load after wait(). Tests should pin down in-order delivery across threads and under re-entrant handlers.